RecordingDevice::Clear currently refuses a call that passes a nonzero rectangle count with no rectangle array, returning D3DERR_INVALIDCALL and clearing nothing. Direct3D 8 treats a null rectangle pointer as "clear the whole viewport" whatever the count, and a count of zero with a non-null array as clearing nothing. Games rely on this. Clear should follow those semantics.

Today Clear records the call and then treats count greater than zero with a null rects as invalid, along with flags of zero, unknown flag bits and z outside 0 to 1. It also rejects depth or stencil clears without an auto depth-stencil, and stencil clears unless the format is D24S8. It then forwards count and rects unchanged to renderer_->Clear when there is no device loss. So a caller passing a stray count with a null pointer gets an error and nothing is cleared. And a zero count with a real array reaches the renderer, which probably reads count 0 as "whole viewport".

I'll drop the null-rects check from the validation. After the other checks pass, a null rects sets count to 0, meaning the full viewport. A non-null rects with count 0 returns D3D_OK without touching the renderer. This way the renderer keeps a single meaning for count 0, and the validation of flags, z and depth-stencil still runs first. Tests should pin down three cases. Clear with count 1 and null rects fills the whole target. Clear with count 0 and a real array leaves the target unchanged. Both return D3D_OK.